Type links on answers name their result row by number, and the tie question is also stored by number. When the author moves, deletes or adds result rows or questions, or turns the top or bottom special row option on or off (which changes which rows count as types), these numbers go stale. They quietly point at a different row or question, or at none. After any such edit, every link and the tie question should still name the row or question it named before. A link to a deleted row should go with that row. Undo and redo should restore all of this together as one step.

Today `ListChange` is built with a flag for one list. It snapshots that list's serialized records, and in its destructor it records a single `EditStep` for that list. A check-box click in `on_option_clicked` records its own option step directly, after the box has already flipped. Nothing touches the numbers stored inside question records (the result row of each type link) or the tie question in the editor scoring. So a row move or an option toggle leaves those numbers naming the wrong thing, and undo has nothing to put back except the list text.

I want one change object that watches everything a command can disturb. The constructor snapshots both lists' records and also their identities, meaning the record pointers in order. Records keep their place in memory wherever they move, so pointer identity tells me which row went where. The constructor also keeps the options as a string of '0' and '1' and the scoring as "typed,tie". The bool parameter goes away, so every caller in the other files has to be updated to the single-argument form.

In the destructor I compare old and new result identities together with the old and new top/bottom option flags, using `banded_row_moves`. The flags matter because the special rows are probably not numbered as types, so toggling an option shifts type numbers even when no row moves. If the move table is not the identity (entry i equals i+1), I run `renumber_type_links` over each question and refresh only the list-view rows it reports as changed. If the question identities differ, I pass the tie question through `renumbered_position` and store it back. Then I build a group: a list step for each list that actually changed, one option step per flipped option, and a scoring step if the scoring text moved. I record the group as a single history entry. Empty groups record nothing and do not mark the file unsaved.

Undo needs a way to put scoring back, so `DialogTarget::splice` gets a scoring target placed after the font targets. It parses the text, calls `set_editor_scoring`, and invalidates the results list view, because the type and range column depends on it. I considered keeping separate steps per list and per option, but then undoing a row move would restore the rows without the renumbered links, and the file would be inconsistent between steps. Only a grouped step keeps them in sync.

There is one subtle point with the option click. By the time `on_option_clicked` runs, the box already shows its new state, so the constructor's snapshot would be wrong. `option_was` overwrites that one character with the previous state before the destructor compares. I bound it by the options string length so that an unknown index does nothing. `scoring_of_text` must tolerate a short string by giving a tie of 0. A deleted row's links should disappear rather than point past the end, which I expect the renumber helper to handle; that still needs a look.

The test should shuffle things at random: moving, deleting and adding rows and questions, and toggling the special row options. After each step it saves and reads back the file, checking that every type link (question, answer, row title, points), the tie question and every banded row's range still name the same texts as before, minus anything deleted. Undoing should bring back exactly the earlier file.